The fake database used in tests can only fail a statement immediately at execution time. We need it to also fail partway through reading the results, after some rows have been delivered. That lets tests exercise how callers handle errors that arrive mid-stream.

Today the fake's exec path looks at FakeResult.failure as soon as the statement runs. If a failure is set, it updates m_open from dropsConnection and throws. The reader's MoveNext only increments m_row, so a result set can never fail after the first row. FakeResult is gaining a failAtRow field that defaults to 0, and 0 keeps the existing meaning of failing at once. So exec should throw only when failure is set and failAtRow is 0. When failAtRow is non-zero, exec returns the reader, and MoveNext throws the stored failure when m_row reaches failAtRow.

I am leaving dropsConnection tied to the at-once case, as the header comment describes. The reader has no way to close the connection. Because MoveNext compares m_row for equality, the throw happens once, on the move onto that row; an assumed failAtRow above the row count would then only fire if eof is ignored.

A test should pin down four things. Rows before failAtRow are readable. The move onto failAtRow throws the configured failure. A default of 0 still fails at exec. A deferred failure leaves the connection open.